The scenario runner source does not follow the formatting style that the rest of the code is moving to. Access specifiers sit at column zero, a short helper keeps its body on one line, and the table of scripted answers is packed onto two lines. Bring this file in line with the common style, so that formatting-only noise stops showing up in later reviews. Behaviour must not change.

Today the file's ScriptFault and Runner classes put public and private flush left. The flag helper is a one-line function. The static answers map in Runner::run packs all four entries (yes, no, ok, cancel) into one braced list spread over two lines. The other sources I am touching, such as the scripted platform class and the Qt platform, get the same treatment: access specifiers indented by two, short function bodies split onto their own lines, and long expressions rewrapped. So the goal is one consistent house style, not a local tidy-up. I would rather run the formatter over the file than hand-edit it. A hand edit would drift again, and a formatter pass produces exactly what a later check expects. Concretely, that means the two-space indented specifiers, flag's body on its own line, and the answers initializer broken one pair per line, aligned after the opening brace.

Nothing semantic moves. The answers map keeps the same four keys and values, the unknown-answer ScriptFault message stays the same, and the Runner constructor still wires the viewer address. The only risk is an accidental edit slipping in alongside the whitespace, so I will read the result as a whitespace-only change. The existing scenario transcripts should come out byte-for-byte the same, and a formatting check over the file should report nothing.